When a "References" heading sits in a column under an acknowledgements paragraph that opens with a run-in heading ("Acknowledgements We are grateful to ..."), that paragraph's first line starts well to the right of its column. The reference scan then reads the paragraph as a column of its own after the list, and marks the acknowledgements as references. Text above a reference heading in the same column should never join the list, however far right its first line starts. Entries at the top of the next column must still continue the list, even under a caption that spans both columns.

Today the scan drops a line that is on the anchor's page, above the anchor, and starts left of `anchor_x + kAnchorReach`. That test catches a centred title or running head that the bands read as a separate column. A paragraph whose first line shares a row with a run-in heading fails it: with the paragraph pushed to x 150 or 190 and the column at 72, the line lands past the reach and is taken as the next column going on with the list. The rest of that paragraph follows it into the references. The cause is that the test knows only where the heading's column starts, not how wide it is.

So when a heading sets the anchor, I want to record where the lines of its column usually end. Any line above the anchor that starts left of that edge lies inside the column, and it is text above the section, not a continuation. The right column's entries start past that edge, so they still pass. I keep the old reach test and OR the new one with it. A NaN edge makes the comparison false, so without a measurement the behaviour stays exactly as before.

I measure the edge with a new helper, `column_right_edge(page, x, y)`. It takes the median `right` of the page's lines that start within `kColumnReach` of x and sit at or below y. It skips heading lines and lines whose right edge is NaN. Counting only lines at or below the anchor matters. A caption or full-width title over both columns starts at the same x as the left column, and if it counted, the edge would move into the right column and swallow its entries. A median rather than a maximum keeps one stray wide line from doing the same. To avoid rescanning every line, I keep a per-page index, `lines_by_page_`, filled from the `pages` map that the band placement already builds.

I compute the edge wherever a heading sets the anchor. One place opens the section and sets `anchor_page` too. The other re-anchors the section inside the list loop and keeps `anchor_page`; that is probably also a heading, and it needs another look. When a run of entries opens the list instead, I set the edge to NaN. Lines above such a list in its column may be its own earlier entries, cut off by text the scan took for the list's end, and skipping them would lose references.

Edge cases: a heading at the foot of a column with no body lines under it gives NaN and the old rule. Continuation lines indented by a dozen points still fall within `kColumnReach`, so they count toward the edge. Lines in the next column are outside the reach and do not. `is_heading_line_` and `lines_` have to be indexed alike for the helper to work. The sort uses `total_less`, which should already handle the float comparison.

The tests should pin down three things. First, a two-column page with an acknowledgements heading and its paragraph pushed both far right (190) and a little (150): the paragraph stays outside the references, while the entries at the top of the right column stay in them and the "Appendix" below them ends the list. Second, a caption over both columns at the top of the page, above the list, must not stop the right column's entries from continuing. Third, the existing tests, such as the folio and foot-line case, should still pass unchanged.